Document readers are about to read a file changed within the last minute a second time, after a short pause, to catch a writer still at work. Every test in the document fixture writes its files just before reading them, so each read would pay that pause. Tests would slow down for nothing. Fixture tests should read without waiting, and the normal pause should come back afterwards.

Today the DocumentTest fixture resets the globals, registers the file types, records messages and gives each test its own TempFolder. Once FileBytes::ExpectUnchanged rereads recently changed files, a freshly written test file always counts as recent, so each read sleeps for kDocumentRereadPause. Nothing is writing in these tests, so the wait guards against nothing. I could set the pause in SetUp and restore it in a TearDown. A small RAII member is sturdier, though: its destructor runs however the test ends, so the zero pause cannot leak into later tests. I make it non-copyable so two copies cannot restore the pause twice. It restores kDocumentRereadPause itself rather than a hard-coded number. The header then needs <chrono> and app/Documents.h.

A zero pause removes only the sleep, not the second read. So the test that counts reads with ReadsAtAge should still see two reads for a recent file and one for an older file. I want that test to confirm the reread stays in place under the fixture. Tests outside this fixture still pay the pause, and each probably needs a look to see whether it should too.